The drive-log check that works out which sectors were proved answered from the drive's cache misattributes commands after a failed READ CD. The reader now ends a command just before any sector it already knows will not read. As a result, the next read's first command can be shorter than usual and begin before where the failed command began. The log matcher still treats that command as a retry of the current read. That skews which read it belongs to and what counts as read from the disc. Such commands should be counted as the next read's.

`provedFromCache` walks the drive log and assigns each READ CD to a reader read. A command goes on the current read if it starts where the last one ended; otherwise it begins the next read that starts there. After a failed command, `retrying` keeps later commands on the current read while they lie within it. Within it, only one thing ends that: a command that exactly matches the next read's first command, meaning it starts at that read's first sector and covers `min(25, count)` sectors. This rests on an assumption about the source: after a failure, it re-reads the failed read's sectors in shorter commands that start where the failed one began and continue on from there.

The source now also shortens a normal command so it ends before a sector an earlier narrowing found unreadable. So the next read's first command may start at its first sector yet cover fewer than 25 sectors, and `startsNext` misses it. If that sector lies inside the current read, `within` holds and the command is wrongly kept as a retry. Loosening `startsNext` to accept any shorter command would be fragile. The better handle is position: genuine retries never start before where the failed command began, while a command that does is the next read's. So I record `failedFrom`, the lba of the most recent failed READ CD, and stop retrying once a command starts below it. It is updated on every failed command, including failed shorter retries, which start at or after the earlier one. Its initial 0 does not matter because `retrying` starts false.

The header comment must say this too. A test should feed a log where a read fails and is narrowed, then the next read begins earlier with a command cut short before the bad sector. It should check that this command is attributed to the next read and that the proved count reflects it.